When a stylesheet cannot be parsed as XSLT, or fails while it runs, the only error shown is a generic sentence: "the stylesheet is not valid XSLT" or "the stylesheet failed". Nothing says what went wrong or where, so a user has to guess at the fault in the stylesheet. The error should keep its current opening and then carry whatever detail libxml2 and libxslt reported for the failure. That makes a broken stylesheet something the user can fix.

Right now applyStylesheet sets these fixed strings on result.error in two places. One is when xsltParseStylesheetDoc returns null. The other is when xsltApplyStylesheetUser returns no document or the context state is not XSLT_STATE_OK. libxml2 and libxslt generally report the real cause through their error callbacks, but this function never collects it, so the detail is lost. The XML document code already moves to XmlErrorCapture with its summary() for parse errors. Using the same capture here keeps both paths consistent and avoids reading xmlGetLastError, which the document code is also moving away from.

I'll create an XmlErrorCapture in applyStylesheet right after the null-document check and before the stylesheet is parsed. That way it covers stylesheet parsing and the transform itself. A small helper, withDetails, appends ": " plus the summary, but only when the summary is non-empty. If the libraries report nothing, the message stays exactly as it is today. The existing openings stay as the leading text, so anything matching on them still probably works, though callers and tests that compare the whole string need a look. The "no document", "no memory" and other early returns stay unchanged because they aren't library failures.

Tests should cover two cases. A stylesheet with an invalid XSLT construct should give an error that starts with "the stylesheet is not valid XSLT: " and contains the library's message. A stylesheet that fails at runtime, for example through xsl:message terminate="yes", should give "the stylesheet failed: " followed by the reported text. I also want to confirm that a successful transform leaves the error empty.